Building the merged, sorted word list looks up the user's locale name over and over: once to open the collator, and again on every text comparison, including each one made by the fallback sort. That lookup cost is wasted. The whole merge and sort should run against one locale, resolved a single time per build, so the work is cheaper and every comparison agrees with the collator.

Today MergedLines builds SortKeys, whose constructor calls UserLocaleName to open the ICU collator. After that, MergeInOrder compares each pair of neighbours with AnsiCompareText, and when the keys are unusable or out of order, the fallback std::sort lambda also calls AnsiCompareText. Both calls leave the locale to be resolved inside AnsiCompareText, probably through a fresh lookup every time. I want to read UserLocaleName once at the top of MergedLines and hand that string to every comparison.

That means SortKeys takes the locale as a constructor parameter and stops being explicit. MergeInOrder's declaration in this header gains a const std::string& parameter, so the header needs <string>. The sort lambda captures the locale by reference. I also need to confirm that AnsiCompareText has an overload taking a locale. The alternative is caching the locale in a member, but a member could go stale and would make the const method depend on hidden state, so passing it as a parameter is clearer.

A test should check that the merged lines come out the same as before for mixed-case and accented words, both on the sort-key path and on the fallback path.